The test helper that runs the built drav-cli always starts it in the test process's own working folder. Tests therefore cannot check how the CLI handles relative paths in its arguments, or files it looks for in the folder it is started from. We want a way to run the CLI in a chosen working folder, with output and exit status still captured, while existing callers keep their current behaviour.

Right now RunCli builds argv and envp, uses posix_spawn_file_actions to point stdin at /dev/null and stdout and stderr at files in a fresh temp dir, then spawns DRAV_CLI_PATH. The child inherits the test process's current directory, so any relative path the CLI resolves depends on wherever the test runner happens to run. I don't want to chdir in the test process around the spawn. That changes global state and would break if tests ever run concurrently. The spawn already carries a file-actions list, so the clean fix is to add a chdir action for the child only, using posix_spawn_file_actions_addchdir_np.

I'll add RunCliIn with a cwd parameter and make RunCli forward to it with an empty string. Empty means no chdir, so existing callers behave exactly as before. The header needs the new declaration, with a default for extraEnv like RunCli has. Order matters: the stdout and stderr paths come from MakeTempDir. They are probably absolute, but that needs a check, because if they were relative, the chdir action has to come after the opens. I'll put it last to be sure. addchdir_np is a non-standard extension, so build support on the target platforms needs a look. A test should run the CLI in a temp folder and confirm that a relative file argument resolves there.